The Configurari tab in the main window is empty: the settings tab is still compiled out behind a build switch that defaults to off, so users cannot view or change configuration. It should always be part of the window. Closing the window to the tray while Configurari is open must also discard unsaved edits, go back to the eFactura tab and clear the busy state. Otherwise background synchronisation and scans stay blocked.

Right now every use of the settings tab in TfMain sits inside `#if TIVRA_WITH_SETTINGS_TAB`, which defaults to 0. As a result `settings` is never created in BuildSettingsTab and never gets the browser in CreateWindows. The eventFilter never forwards show and hide of Configurari to ConfigurariShow and ConfigurariHide. LoadSettings always falls through to StopBackgroundWork, and ApplySettings and renuntaClick do nothing. The implementation is now part of the build, so I would drop the macro and its default entirely rather than turn it on from the build files. I keep the `if (settings)` checks so a missing tab still degrades the same way. While I'm nearby, main's `code` variable is only assigned and then marked unused, so it can go.

The edge case that matters is closing while Configurari is the current tab. The tab holds the busy bar while it is shown but leaves the tabs enabled. If the hidden window kept that state, sync and scans would see the system as busy. I still need to check that the close path reverts unsaved fields through the tab's hide handling and switches back to eFactura. The test should pin this down. Showing Configurari makes Busy() true while pc stays enabled. After editing eFPath and calling close, the window is hidden, eFPath shows the stored value, the current widget is eFactura, and Busy() is false.